The LV2 plug-in library is gaining a stereo plug-in next to the mono one, so lv2_descriptor will answer more than one descriptor. The test-side loader of the built module only records the first two entries, and the descriptor test assumes the module has a single plug-in. The loader needs to give tests every descriptor the module answers, in order, and find one by URI, with the mono effect staying first.

Today Lv2Module opens the library, resolves lv2_descriptor, and stores entry(0) as descriptor_ and entry(1) as extra_, which is exposed as secondDescriptor(). That only works for the current test, which checks that the second entry is null. Once the library exports one descriptor per variant in the variant table (mono, then stereo), a fixed second slot becomes awkward: tests need to loop over all descriptors, instantiate each one, and pick a plug-in by URI rather than by position. I am replacing extra_ with a vector that gets filled by calling entry(i) until it returns null. A cap of 16 keeps a broken module that never returns null from looping forever. descriptor() stays as the first entry, or null if there is none, so existing tests that rely on d_ as the mono effect keep working.

I am also adding descriptorOf(uri), which compares URIs and skips any descriptor whose URI is null. The test should pin down exactly two descriptors, the mono URI at index 0 and the stereo URI at index 1. It should also check that neither offers the state interface, and that each one instantiates from its own descriptor and is then cleaned up. Other callers of secondDescriptor(), if any, still need a look.